Two things in vorlanectl mislead the operator. With --dry-run, steps that depend on earlier replies (the output lookup after the port mode, list, add, delete, switch, switch-to and query after the lookups or a list) still look as if they were checked, and the run exits 0. They should be reported as not verified, with a distinct exit status. Separately, when switch-to has no id and the list after an add shows several new sources, because another client added one meanwhile, the message says no added source is known. It should name the new ids and say which one this run added cannot be told.

The step table says for each word which operation it sends and how to press it, but not what the press reads from earlier replies. The output lookup takes its port index and board check from the port mode reply. List, and the query step, need the transport index from the output lookup. Add needs both lookups. Delete, switch and switch-to need the output lookup and the source ids from a list. In a dry run none of those replies arrive. So a press after one of those operations works on stale or empty session state, and nothing tells the operator that the step was not really checked.

I want to add a `needs` span of OperationIds to each row, backed by small constexpr arrays: kAfterPortMode, kAfterOutputLookup, kAfterLookups and kAfterList. Rows that read nothing keep the empty default. The runner can then tell, step by step, whether an earlier step in the same run left the press without the reply it reads. A single "reads replies" flag would be cruder. It would mark a step unchecked even when nothing before it in the run supplies the value, and in that case the dry run can check it against the fields. The "needs-reply" outcome then becomes "not verified" with kExitNotVerified instead of exit 0, so scripts can tell the difference. The runner side still needs a look to make sure it consults the span in this way.

The second problem is in SourceTracker. When an add is answered, it sets addPending_, resets added_, and snapshots lastList_ into beforeAdd_ along with whether a list existed. The first list after the add builds a local vector of ids that were missing before, and sets added_ only when there is exactly one. Button then falls through to the generic message: either "not known yet: run list after add", or "no source added by this run is known: run list, add and list". That second message is wrong when the operator did exactly that and another client's source also showed up.

I'll keep those ids in a member, fresh_, so Button can explain itself. Add clears it, so a second add never leaves ids from the first one. The first list after the add recomputes it. Later lists return early because addPending_ is false, so fresh_ keeps what the first list after the add showed, which matches the header comment. Button gets a new branch after the explicit id and the known added_: if there was a list before the add, no add is pending, and fresh_ has more than one id, it returns an OperatorMessage that gives the count, the ids separated by commas, and says which one was ours cannot be told.

Edge cases: zero new ids, or no list before the add, still give the old generic messages, because the condition requires a prior list and more than one id. An explicit switch-to id still wins over everything. A pending add still gives "not known yet". Exactly one new id without a prior list still does not set added_, and it does not reach the new branch either.

Tests should pin down both halves. A dry run of every step should agree with a real run about which steps count as verified, and end with the not-verified status when any step depends on a reply it did not get. A simulated second client that adds a source between our add and the next list should make an id-less switch-to fail with the message that lists both new ids.